When a layer holds an array group, the array's opening record is supposed to carry the bounds of the paths that follow the group up to the next group. For the last group in a layer this goes wrong: the layer's path list has been closed into a ring by then, so the paths at the start of the layer are counted too, and the emitted bounds come out too large. The bounds should cover only the paths after the group up to the next group or the end of the layer's list. The repeated ring-closing code in the job-size estimate should also be tidied up, with no change to the size it returns.

CalcJobSize closes three kinds of lists into rings as it walks them. At the top of each layer iteration it finds the last path and links it back to layer->m_paths. For each path it finds the last segment with LastSegment, sets m_closed, and links that segment back to the first. After the paths it checks whether layer->m_next is null and, if so, links the layer back to firstLayer and breaks. Each of these is the same four-step routine written out by hand: walk to the tail, stop on null or on the head, link the tail to the head, and set the head's prev only if it has none. The encoder later relies on these rings being closed.

The real fault is in WriteArrayOpening. Its bounds loop starts at path.m_pNext and stops on nullptr, on a return to &path, or on the next PATH_KIND_GROUP. Because CalcJobSize has already closed the path list, nullptr never appears. For a group with no later group in its layer, the walk passes the tail, wraps to layer.m_paths, and collects the leading paths until it reaches a group or comes back to the group itself. That means the minX/maxX/minY/maxY written for the array include geometry that is not in the group. The correct stop is the head of the layer's list. So I will pass that head in as firstPath; WritePath already has the layer and can give layer.m_paths. The declaration in the class header has to change to match. I keep the nullptr check so an open list still ends the loop.

I thought about making the loop stop when p->m_pNext equals the head. But comparing p itself against firstPath is simpler and covers the case where the group is the first path: the loop starts at its successor and stops on coming back to it, the same as today. The other cases need a look too. A group that is last in the layer now gets no paths at all, so its bounds stay at their HUGE_VAL starting values. I need to check what the code after the loop does with that, because the current code would have wrapped around and found something.

For the ring-closing I will add a small template in the anonymous namespace that takes the head plus member pointers for prev and next, and call it for layers, paths and segments. I close the layer list once, before the loop, rather than lazily at the tail with a break. The iteration then uses the same wrap test for every level. It still visits each layer exactly once, because the loop stops when m_next comes back to firstLayer. LastSegment stays in use only to compute m_closed, so its result can become const. The template walks the list a second time, which costs little. I will also flatten the nested counted/kind branches into one if/else chain. The amounts they add — 35 or 1 for a group, 18 per dot, 11 plus the move estimates and 3 per moded segment for a path — are unchanged.

A few edge cases for the template. An empty head does nothing. A list that is already a ring stays as it is, because the walk stops at the head and the link is applied only when the tail's next is null. A head that already has a prev keeps it, as the current inline code does.

Tests should check the bounds written for an array group: paths A, G (array), B in one layer should give B's extent only, not A's. A group followed by another group should see only the paths between them, and a group placed first should still cover all the rest. For CalcJobSize I would check that the returned size is unchanged on existing fixtures. I would also check that after the call the layer, path and segment lists form rings, both when they start open and when they start already closed.